Opening a replay allocates a buffer as large as the biggest replay the program accepts, even though a kept match of a few minutes is only a few kilobytes. Error messages that name a replay file can also garble non-ASCII paths on Windows. Separately, the replay keeper calls Take on the recorder when it only wants to throw a match away. It should be able to drop a match without building a replay, and it should only build one once it knows there is a path to write it to.

ReadReplayFile allocates kMaxReplayBytes + 1 bytes up front, reads that much in one call, and then shrinks the buffer to gcount. Every replay load therefore pays for the largest possible file. Instead I read in 64 KiB chunks and append only what arrives, capping the running total at kMaxReplayBytes + 1. That way an oversized file still gives DecodeReplay one byte too many, so it can reject it as it does now. The loop stops when the stream fails, which includes hitting EOF partway through a chunk, or when the total exceeds the cap. A test should cover an empty file, a file of exactly kMaxReplayBytes, and one larger than that. The last two must still decode or fail the same way as before.

The fail lambda builds its message with path.string(). On Windows that converts through the system code page, while the program's own strings are UTF-8. I switch it to settings::Utf8Of, the new helper in Paths. The same change goes into WriteAtomically's message and into the replay-mismatch message in Program.

Take currently builds a whole Replay, hashes the match's final state, and only then clears the recorder. ReplayKeeper calls it just to empty the recorder on overflow or when there are no frames. I split the reset into a Discard method, and Take calls Discard after moving the frames out. ReplayKeeper then works out the mode and players first and computes the path. It calls Discard whenever there is no path, so the recorder ends up empty in every case, as it did before.